The printed order page shows each eye's base curve and power exactly as stored, while the diameter is formatted to one decimal. A value like "7.7" prints as "7.7" next to "9.2". The laboratory reads this page, so the figures should be consistent. Numeric base curve and power should print with two decimals, and anything non-numeric should print unchanged. The order window and the printed page should show each eye's lens the same way. When only the right eye is ordered, the left eye's columns should still show "-".

Today OrderPageForm::Form_Load fills the right eye through a local lambda that copies orderBC and orderPower straight into the captions. It formats orderDiam with "0.0" and orderSeries with IntToText. If orderLeftEye is false it writes "-" into all six left-eye labels. The order window builds the same captions with its own code, so the two can drift. Neither path normalises base curve or power.

I want one shared function that turns an order and an eye index into the four shown texts (base curve, power, diameter, series). Both the page and the window's presenter can then use it. It formats base curve and power with "0.00" only when IsNumeric accepts them, so free text passes through untouched, and it returns dashes for eye 1 when there is no left eye. I could add the formatting to the page's lambda instead, but the window would keep its own copy of the rules. Edge and centre thickness are not part of the lens shown on screen, because they come from the window's lists. So on the page I keep them separate: the real values when the eye is ordered (eye 0, or a left eye), "-" otherwise. The special-instructions caption is unaffected and can move after the loop.

The order forms header is being split. This file probably needs to include the page and output headers and the new eye-text header in place of the old combined one. Tests should cover these cases: "7.7" becomes "7.70"; a non-numeric base curve is shown unchanged; diameter 9 shows "9.0"; the right-eye-only case gives "-" in every left-eye column, thicknesses included; and both eyes give real values.